A text box entered by Tab or by code, and not yet typed into, loses its selected text when the user clicks in it. The caret simply lands where the click hit. Only entry by the click itself keeps the selection today. The click should keep the selection, as it does on mouse entry, so the first key typed replaces the whole text. Once a key has been typed, a click should place the caret as usual.

Right now the FocusIn branch of eventFilter records keepSelection_ only when the focus reason is Qt::MouseFocusReason and the QLineEdit already has selected text. The following left press is then swallowed, and so is its release. A field entered by Tab or by SetFocus never gets marked. A later click falls through to QLineEdit, which moves the caret and drops the selection that GotFocus made. The rule I want is not "entered by mouse". It is "entered and not typed into since". I'll track an untouched_ field. It is set on FocusIn, and in SetFocus if the handler left the focus on that control. It is cleared on a KeyPress in that control and on its FocusOut.

At press time I check for untouched, left button, a line edit, and selected text. This means a right click or an empty selection still passes through. The swallowed press gets its own pressKept_ marker. That way the release is swallowed too, and MouseMove is blocked while the button is down, so a drag can't start selecting from the old caret. The test should cover a field focused at start, selected by code and clicked, which must keep its text selected. It should also check that after one typed key, a click places the caret. The header comment needs to reflect the broader rule.